When a user moves a control in the plugin's own editor window, the host never learns of it, so those moves cannot be recorded as automation. Edits made in the editor should reach the host, and the host should be told every parameter can be automated. Also, a failed editor open should be reported as a failure rather than a success.

Right now the dispatcher calls openEditor on effEditOpen and always returns 1, whatever happened. It ignores effEditIdle and effCanBeAutomated. So parameter changes made in the editor stay inside the instance and never get forwarded to the host on the UI thread. The editor keeps its own timer, so idle is only useful as a regular UI-thread hook. I'll use it to call deliverEdits, which hands the editor's pending edits to the host there. Opening the editor can also replace an older window. A drag that was still in progress in that old window would lose its end gesture, so I call deliverEdits right after openEditor too. effEditOpen then returns 1 or 0 depending on the bool that openEditor now returns.

For effCanBeAutomated I return 1 only when isParamIndex(index) holds, so an out-of-range index gets 0. This depends on openEditor returning bool and deliverEdits existing on Vst2Instance, and both still need a look. Tests should check three things. An edit made in the editor reaches the host after idle. A failed open returns 0. Indexes outside the parameter range report 0 from effCanBeAutomated.